The command-line player can only play one recording at a time, and only because it knows each kind of source itself: the card goes through the card library, and a dash-cam folder or video file goes through the folder scanner. Meanwhile the window now plays from a common recording source and can play a whole drive (a trip) as one stream. I want `play` to accept `--trip N`, with an optional `--gap` in seconds, and play drive N of any source. I want it to report how smooth the joins between the drive's recordings are, so that a hitch at a boundary shows up in a measured run.

Today OpenSource in the play and bench commands branches on ClassifySource. For a folder or a file it builds a CDashcamParser from RecordingsOfSource and checks the name with folderscan::Find. For a card it calls OpenRecording and wraps the library in a CTATParser. The result is a RecordingSource that owns a library and a parser. Play then takes a bare VMediaParser and opens options.name on the engine. Nothing here knows about drives, so the tool cannot exercise the trip parser that the window now uses. It also keeps its own copy of the source-kind logic, which the track export and the controller are dropping in favour of sources::Open.

My plan is to route everything through sources::Open(path, sources::WithMediaParsers(nullptr)), as the other callers now do. I will drop the per-kind branching and the CDashcamParser, CTATParser and TatCardFinder includes. For a single recording, the source checks the name with Find and gives me the parser with EngineParser(name, openName). I keep the openName it returns, because the engine and bench must open that name and not necessarily the user's name. For a trip, I ask the source for Trips(gapMs), check N against the count, and build a TripPlan with tripplan::Plan. Then tripplan::MakeParser gives me a CTripParser, which I open as "trip N". The new PlaySource holds the shared source, a raw parser pointer, the openName, the owned trip parser and the plan, so the source outlives whichever parser is in use. I could give Play a separate path for trips, but one struct keeps Play and bench the same for both cases.

On arguments: --trip takes 1 up to 1000000 and --gap takes 0 to 3600 seconds, stored in milliseconds. The gap defaults to trips::kDefaultGapMs. With --trip, one positional argument is accepted as the source. If there are none or more than two, the message now says that a trip takes no recording name, where it used to give the generic complaint. Trip numbers count from the oldest, matching how `tatcard trips` numbers them. A trip number beyond the count fails with a single line that gives how many trips exist. An empty source or an unreadable parser also fails with a single line.

For the measurement, when a plan is present I record every front picture's wall time and engine.CurrentUs() under a mutex. The presentation callback is probably on another thread than the reporting code. BoundaryIntervals then takes each segment offset after the first. It looks at consecutive pictures within half a second of that offset, skips pairs that go backwards in play time (seeks), and keeps the largest wall-clock interval. A boundary with no pictures nearby is left out, which is why the count of boundaries is printed next to the count of recordings. The summary adds recordings, boundaries, boundary_max_ms and the largest sound hole from stats. With --verbose it also lists each boundary's interval on stderr.

Bench goes through the same OpenSource with trip 0 and the default gap, and opens source.openName. Its error message still names positional[1], which is fine for a user. PlayCommand passes the PlaySource by reference both with and without --show, and it is no longer const because Play takes it by a non-const reference.

Tests should cover parsing: --trip with one positional argument works, --trip with three is refused with its own message, and values out of range are refused for both flags. A trip number past the count should fail with that count. On a folder with two recordings close together, trip 1 should report recordings=2 and at least one boundary. A plain recording should show no trip fields, and it should open through openName as before.